When the notifications store is damaged, the error says little beyond naming the store path. Users need a clear, consistently shaped message. It should carry the tool's prefix, state that the store is damaged, and give the line where reading stopped, so they can find and repair the problem.

Today the damaged-store test only checks that stderr contains the store path somewhere. Running `notifications` on a damaged store already exits with status 2. It prints the entries it could read, two of them here, and keeps a `.damaged` copy of the original text, and a later run sees a whole store. What the message looks like is left open. I want a fixed prefix: `cedevice: <path>: damaged (line N: `. The rest after the colon is the parser's own explanation. Pinning the whole message would tie the test to parser wording, and matching only the path is too loose, so I anchor on the prefix with rfind at position 0.

The error path that reports damage probably needs to format this way and track the line number where parsing failed. In this fixture that is line 5. The other assertions stay as they are, and other error sites may want the same `cedevice:` prefix, which I still need to check.